The get, set and all-pins status commands of the DIDO tool still drive the Super I/O themselves: they look pins up in a local table and read and write configuration bits directly, apart from the zr4dido library that already knows the pins and how to reach them. That leaves two implementations of pin access that can drift apart. These commands should do all pin access through the library instead, with the same results: the same invalid-pin handling, the same outputs-then-inputs order in the report, and the same I/O and 0/1 characters.

Today `Get_GPIO_Status` and `Set_GPIO_Status` find a pin through a local `Find_GPIO_Pin`. It maps 1-4 to `GPO_Pins` and 11-14 to `GPI_Pins` by way of `zr4dido_pin_index`, then calls `Read_Config_Bit` or `Write_Config_Bit` on the entry's `ldn`, `io_reg`, `data_reg` and `bit`. `Show_All_Status` walks the eight report positions through `Report_Pin`, outputs first, and reads the same bits. The file also defines `GPIO_Pin_Table::operator[]`, which goes back into `zr4dido_pin` anyway. So the library already owns the pin table, and this file keeps a second path to the hardware beside it.

I want every pin operation to go through the library handle, `GPIO_Controller()`. The get becomes `zr4dido_get`, and any nonzero return maps to `Invalid_Pin()`, so pin validation is the library's job. For the set, the library has no call that writes direction and level as raw bits. It has `zr4dido_set_input` and `zr4dido_set_output` with a level. So I branch on `dir == ZR4DIDO_INPUT`. One difference needs a note: for an input, the level argument is no longer written. The old code wrote the data bit no matter what the direction was. I think that is fine, since an input's level is not the caller's to set, but I should say so.

For the report I index the library's own table with `zr4dido_pin(i)->number`. The comment in the code has to state the assumption this rests on: the library orders the pins as the report does, outputs 01-04 then inputs 11-14. The characters stay as they were. A nonzero direction prints 'I', and a nonzero level prints '1'. This assumes the library reports an input as a nonzero direction, matching the old io bit, and I need to check that against zr4dido(3). In this loop the return of `zr4dido_get` is not checked, so if a read failed, the zero defaults would print as 'O' and '0'. Since the pin numbers come from the library's own table, a failure there probably points at access rather than at a bad pin. It is worth asking whether the report should surface that.

Once nothing here uses `Read_Config_Bit`, `Find_GPIO_Pin` or `Report_Pin`, those go away, and so does `GPIO_Pin_Table::operator[]`. Its users, if any remain, still need a look. The file includes `zr4dido.h` directly. The command side moves the same way: `-test` reads the chip ID through `zr4dido_chip_id`, and the signal blocking is done inline instead of through the old guard helpers.

Tests should pin down four things. Pins 1-4 and 11-14 are accepted and anything else returns `Invalid_Pin()`. A set of an output followed by a get returns that level. Setting an input leaves it reported as an input. The -all line keeps its order and its I/O and 0/1 characters.